When a season is replayed, every day the game starts is stamped with today's date rather than the date the replayed day belongs to. Days begun from a replay should carry the season's date, so records and printouts match the season. Normal play should keep using today's date.

Right now Game::startDay builds a fresh RaceDay from the old day's folder, random source and prompter, and it sets no date. So each day gets whatever default RaceDay uses, which is probably today's date. playAgain goes through startDay as well, so it behaves the same way. Whatever drives a replayed season has no way to say which date the coming days belong to. That date has to live on Game and outlast each RaceDay, because startDay throws away all of the old day's state. I'll add a setDayDate setter and an m_dayDate member, and have startDay copy the value into m_day->date on every new day.

An empty string stands for "today's date", so normal play needs no change, as long as RaceDay reads an empty date that way. That still needs a check. The value sticks until it is set again: "from now on", not just the next day. The replay code must call setDayDate before it starts a day. Tests should cover three cases: a date set before startDay or playAgain reaches the new day, a date stays in force across repeated playAgain calls, and an empty date gives today's date.